The length benchmark only takes a clip written by eval_clip. Those clips are synthetic and small, so the claim that time per frame and peak memory stay flat as a clip grows is never checked on real footage at real resolution. I want the same back-and-forth length run to accept a hand-traced real-footage set. It should use the set's first run by default or one picked by name. It should also take an optional output size, so real footage can be run at 1080p. That tells us whether the engine holds up on the material users actually feed it.

Today lengthCommand reads clip.json from a clip folder and takes `cut`, `anchor` and `box` from it. It builds the job's frame list by indexing numbered JPEGs in the clip folder back and forth with period 2*cut-2. It makes its own mkdtemp folder for the outputs and removes it by hand after runEngine. That only works for eval_clip output. A real-footage set has no numbered frames on disk. It has a video (or image folder) in `set.clip` plus runs with first, last, anchor and a box in pixels. devsetCommand already handles this by staging each run's frames to a temp folder with stage() and turning the pixel box into fractions using the capture's frame width and height.

So the natural move is to branch on whether set.json exists. In the set case I load the set and pick the run named by the run option, defaulting to `set.runs.at(0)`. I stage frames first..last into the temp folder, take the anchor as `run->anchor - run->first`, and normalise the box by the source's width and height. I read those dimensions before staging so the box fractions come from the original pixels. The box stays correct after scaling because it is fractional. If the capture reports a non-positive size I fail with a clear error rather than dividing by zero. An unknown run name should also be a clear error, not a silent fallback.

For the size option I extend stage() with an optional cv::Size that defaults to empty. When it is set, each frame is resized with INTER_CUBIC before it is written as JPEG. That keeps the sheet and devset callers unchanged, because they pass nothing. stage is defined after lengthCommand, so I need a forward declaration carrying the default argument, and the definition must then drop the default. I parse size with sscanf "%dx%d" and reject anything that does not give two numbers. I don't add any aspect handling: the user asks for WxH and gets exactly that.

Once the shot is a vector of paths, both branches converge. The back-and-forth index goes into that vector instead of calling eval::numbered. The cut becomes `shot.size()`, and the "at least two frames" check moves after both branches with its own message, since `--frames` and the shot length are separate failures. The anchor is still clamped to frames-1. The old code folded the cut check into the frames error, which was misleading.

Temp folders now hold staged frames as well as mattes, so cleanup has to survive exceptions. Three commands already repeat the mkdtemp-and-remove pattern, two of them with a local Remove struct. I'll factor out a small RAII TempDir and use it in sheet, devset and length. Mattes go in a "mattes" subfolder that I create explicitly, so outputs do not mix with staged frames. The clip.json read switches to devset::readJson for consistent errors. I'll update the header comment and the usage text with the new form, and wrap one overlong line in devset while I'm there.

To test, I'd run length on an eval_clip folder and check that the output matches the old behaviour. I'd run it on a set with and without `--run`, confirm an unknown name errors, and confirm a malformed `--size` errors. With `--size 1920x1080` the staged JPEGs should come out at that size. Finally, the temp folder should be gone after both success and failure.